Three things the desktop layer cannot do today. Every message box shows the information icon, so a failure such as a save that could not be written looks the same as a success. A stopped batch has no way to keep collecting its last pages from the event loop while the window stays usable. And when a handler waits without handling window events, the window neither shows what the handler has just written nor shows that it is busy.

Today the Platform interface offers a single MessageIcon value, Information, and the Qt message box ignores its icon argument and always shows QMessageBox::Information. I am adding a Warning value so failures can be flagged. The Qt side then maps Warning to QMessageBox::Warning and everything else to Information. For repeating work I want a small Ticker interface: start with a call and an interval, and stop. Platform inherits it and drops its own virtual destructor, because Ticker's destructor already covers it. Starting again replaces the call. The call may stop the ticker from inside itself, so both the Qt timer slot and the test double copy the std::function before invoking it. That keeps it alive while stopTicker clears it.

For blocking waits I am adding blockingStarted and blockingEnded to Platform. A counter lets nested waits show the wait cursor once and restore it once. blockingStarted repaints the window directly instead of calling processEvents, so no other click or tick slips in. The QtPlatform destructor unwinds any waits still open. The recording double has to implement all four new methods. Its ticker runs only when the test calls tick(), and it can run a hook when a blocking wait starts. Tests should cover the icon mapping, a ticker that stops itself, a restart that replaces the call, and nested blocking waits restoring the cursor only once.